On an enlarged table, the round button that opens the log does not show its keyboard focus ring correctly. At a scale of 2.0 the ring is drawn in the table's coordinates instead of the button's own pixels, so it misses the button's edges. Keyboard users cannot see that the button has focus. The ring should hug the button's own outline at any table scale, and a test should guard this.

In PulsanteRegistro::paintEvent the painter probably carries a transform by the time the focus branch runs, since the face and its three lines are drawn relative to `faccia`. When the table is scaled, that transform is most likely the table's scale. DipingiAnelloFuoco is called with `QRectF(rect())` and a radius of `width() / 2.0`, and both are widget-pixel values. Painted through a scaling transform, the ring ends up enlarged and mostly outside the widget, so its right side never lands on the button's right edge. The fix is to call `p.resetTransform()` before drawing the ring. Recomputing the rect in scaled units would work against the transform rather than removing it, so resetting is the simpler route. Save/restore is unnecessary because the ring is the last thing painted.

The test builds a 2046×1446 QWidget and applies ScalaTavolo::Con(2.0, {}) to it with ApplicaScala. It then checks that the button's size is 42×42. It grabs the button's pixels once without focus and once with Tab focus, and requires at least one pixel to differ in x 36–41, y 15–27. That band is the right edge around mid-height, where a correct ring must fall. The test has to make sure focus is really cleared first, or the unfocused grab would already contain the ring.